When Help > Topics cannot find its page, the message says only "The help page 0 cannot be found." (or the French equivalent). A user or administrator learns nothing from this about where help files belong. The message should name the missing page's full path and the folder help pages go in, one HTML file per topic number, in both English and French.

Today HelpFailureText takes only the result, the context number and the language. When the result is NoBrowser it reports that no browser is installed. Otherwise it names just the context number, so a missing page reads "The help page 0 cannot be found." The function cannot say more because it never receives the folder. The fix is to pass the help folder in, build the page path with HelpPage (the same way OpenHelpPage builds it), and name both the page and the folder, the folder shown with QDir::toNativeSeparators. The NoBrowser text stays the same. The French and English texts both change, and both take the page and the folder as arguments.

Every caller has to change with the new signature. The Topics1 action now computes HelpFolder(link_) once and passes that same folder to OpenHelpPage and to HelpFailureText, so the message cannot name a different folder from the one that was searched. Tests should pin the exact English and French texts for NoPage with a known folder. The desktop test that expects the old "cannot be found" text also needs its expectation changed to the new wording.